Several lines in the distortion sampling and warp field tests run past the project's column limit. They should be rewrapped to match the formatter's style used across the codebase, so that formatting checks stay clean and reviews show only real edits.

In this test file, two lines run past the column limit. One is the EXPECT_EQ in the QualityByAntialias loop, which streams the quality and antialias values. The other is the range-for header over kDistortionSampleArea, kDistortionSampleBilinear and kDistortionSampleNearest in IdentityPositionsReproduceTheSourceInEveryMode. The other sources and tests in this area have the same kind of drift, so the formatter is probably being run over all of them together. For consistency I follow what the formatter produces and do not hand-wrap any lines.

This is whitespace only. The streamed failure message moves to a continuation line, and the mode list moves under the for header. Tokens, test names, case tables and expectations all stay exactly as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, because behaviour does not move.